On Linux and other non-Windows systems, the update check never runs when the app is started from a build or checkout under the temporary folder, such as /tmp. The detection of "started from inside a zip archive Windows opened into the temp folder" only compares paths. Because of that, any program under /tmp looks like it is inside an archive. The rule should apply only on Windows. Elsewhere the check should go ahead normally. The behaviour should stay testable for both platforms from any host.

Today `GuncellemeServisi::windowsArsivIcinde(exeYolu, geciciKlasor)` normalizes both paths with `pencereYolu`, lowercases them and strips trailing backslashes from the temp folder. It then decides by path alone whether the executable sits in the temp folder but outside the updater's own working folder. `denetle()` returns early when that is true. Nothing in it asks which system is running. On Linux, a build at /tmp/zarvo/build/zarvo against a temp folder of /tmp therefore counts as "inside an archive", and the update check is silently skipped.

I want the platform to be an explicit input rather than an `#ifdef` buried in the function body. Hiding it there would make the Windows cases untestable on a Linux CI machine and the Linux cases untestable on Windows. So I add a `windowsta` parameter to the overload that takes paths, and it returns false immediately when that parameter is false. A compile-time `calisanSistemWindows`, set from `Q_OS_WIN`, feeds the argument-free overload. `GuncellemeOrtami` gains a matching `windowsta` field that defaults to that constant, so `varsayilan()` probably needs no change. `denetle()` passes `_ortam.windowsta` through.

Tests: the service fixture's exe path is a Windows path, so it must set `windowsta = true` explicitly, or its archive test would break on non-Windows hosts. The table test gains a per-row temp folder and platform flag. It should cover /tmp builds, a /tmp/ folder with a trailing slash, and a home-directory build, all expected false off Windows. It should also show that the same /tmp path does count as inside the temp folder when told it is Windows. Running each row again with a trailing backslash on the temp folder keeps the slash-stripping covered.